When zooming into a very large picture, each step currently has to decode what is on screen at once, and the test only checks that every decode stays under a screenful's size budget. What we want instead is for zooming and panning to keep the window responsive: the visible tiles are decoded away from the window's thread and appear sharp shortly after each step. The whole picture must still never be decoded, and the view must never be left blank.

Today the zoom test in TestLargePictures performs each zoom or pan step, grabs picture1 straight away, and asserts that largest_decode_bytes() stays within CurrentPicture::kZoomDecodeBytes, that decoded_whole() is false, and that the middle of the grab has something drawn. That only works if decoding is synchronous and the image is complete by the time the step returns. Once the on-screen tiles are decoded on a worker, an immediate grab may catch a blurry placeholder. The per-decode byte bound also stops being the right thing to check, because work is split into tiles instead of one screenful-sized decode. So the test needs to wait for the result rather than assume it is already there.

I plan to cast window.picture1() to ZoomedPicture and, after each step, use QTRY_VERIFY2_WITH_TIMEOUT on a drawn_sharp() query with a generous 60000 ms timeout, tagging failures with the step and scale. Only then do I grab the image. I drop the largest_decode_bytes check and keep the decoded_whole and drawn-in-the-middle checks. The step list stays as it is: in twice, actual size, pan to the far corner, then four zoom-outs. ZoomedPicture has to expose drawn_sharp() and report it honestly after pans and zoom-outs, including when no new tiles are needed. It probably must also drop stale tile results from superseded steps, so a late tile from an earlier scale cannot make the view look sharp too early.